The command-line code carries several private copies of the same text helpers. At least two CLI files each define their own local ANSI-to-UTF-8 wrapper. The scan command defines and exports the JSON string escaper. The registry key-path code has its own UTF-8 validity check. These copies can drift apart: a fix to one escaper or validator would not reach the others. I want each of these conversions and checks to exist once, in the shared output-text code next to the terminal and JSON helpers. Every command's output must stay byte-for-byte the same.

Today the scan command file has a file-local `Utf8` helper that chains `AnsiToUtf16` and `Utf16ToUtf8`. It uses it for section names in `ProgressListView`, and for row names and problem text in `PrintText` before passing them through `TerminalSafe`. The backups command file has an identical `Utf8` next to its `Ansi` helper, used for restore errors, archive file names and item paths. The scan file also defines `JsonString`, declared in a CLI header. It skips conversion for pure ASCII, converts Windows-1252 to UTF-8 otherwise, and escapes quotes, backslashes, the named controls, and other bytes below 0x20 as `\u00xx`. Separately, `IsValidUtf8` sits beside `ParseKeyPath` and rejects stray bytes, overlong forms, surrogates and code points past 0x10FFFF. `RegAdd` relies on it for the key, /v, /d and /s.

None of this is wrong in itself. The problem is placement. A JSON escaper living in one command's file and a UTF-8 validator living in the key-path parser are accidents of where they were first needed. The output-text module already holds `TerminalSafe`, `TerminalField` and `JsonHostString`, so it is the natural home. I'll call a shared `AnsiToUtf8` in place of both local `Utf8` copies. I'll take `JsonString` out of the scan file and its CLI header and rely on the shared copy. `RegAdd` will include "report/output_text.h" and call `IsStrictUtf8` instead of `IsValidUtf8`. I'm leaving the backups file's `Ansi` helper alone; only the UTF-8 direction is duplicated right now.

The one-line `Utf8` wrapper is too thin to move by itself. Routing every caller to a single conversion name is what keeps the ANSI assumption (Windows-1252) in one place. I need to confirm that the shared `AnsiToUtf8` really goes through UTF-16 the same way. I also need to confirm that `IsStrictUtf8` rejects exactly what `IsValidUtf8` did: lone continuation bytes, lead bytes 0xC0, 0xC1 and above 0xF4, truncated sequences at the end, three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and encoded surrogates D800–DFFF. Otherwise `reg add` would quietly accept or refuse different input.

For `JsonString`, the escaping must not change. That covers the ASCII fast path, the seven named escapes, and lowercase `\u%04x` for the other control bytes. The empty string must still give just two quotes. I also have to remove the now-unused declarations from both headers. Any other caller of the old `cli::JsonString`, probably the scan JSON printer and others, must still resolve to the shared function through the includes.

For tests, the existing `JsonStrings` case moves from the scan command tests into the output-text tests unchanged. It pins é and the euro sign from 0x80 to their UTF-8 forms, the quote, backslash, newline, tab and `\u0001`/`\u001f` escapes, and the empty input. Since `IsValidUtf8` had coverage only through `reg add`, I should check that the strict validator keeps cases for overlongs, surrogates and truncated sequences.